The editor cannot open files named on its command line: starting it with file paths still gives an empty window. Those files should open into their panes as the window starts, before recovered text is offered. The test fixture must be able to start the window this way, and also to put a real service in place of a scripted one.

The test fixture builds the form in SetUp from services() and calls form->Show() with no arguments. The form is gaining a Show that takes the files to open at start, so the fixture needs a place to hold them. I am adding a QStringList filesAtStart member. A derived fixture can fill it before SetUp runs, and SetUp passes it to Show. Left empty, startup behaves as it does now, which is probably why the parameter defaults to an empty list. I am also making services() virtual. Some tests probably want a real service, such as a real dialog or clock, in place of a scripted one, and overriding is less work than giving the fixture more constructor arguments.

There is a catch. services() is called from SetUp, not from the constructor, so the virtual call does reach the override. The members it returns must already exist by then. Tests should check several things: a file named at start opens into the pane for its type, it is not marked unsaved, its path appears in the caption, and an unreadable path is reported through the message box.